The calculator's main window has no menu bar. The record commands (copy, save CSV, export PDF, print) can only be reached through the calibration panel's right-click menu. There is no in-program way to read the usage guide, to see the version, or to learn which standards the calculations follow. Upcoming tool windows also have nowhere to be listed. The window should gain a conventional 文件/工具/帮助 menu bar, with F1 opening the guide and an 关于 box. The form's existing layout must keep its exact size and coordinates, because positions and tests depend on them.

Today MainWindow is itself the form. setFixedSize gives it the layout's client size in twips converted to pixels. paintEvent draws the form's lines straight onto the window, and contextMenuEvent opens the calibration menu when a right-click lands inside kCalibrationPanel. widget(Window) returns the MainWindow itself. Every control's geometry, the lines, and the panel rectangle are all expressed in window coordinates starting at the top-left corner.

If I put a QMenuBar on top of this widget, the bar overlaps the controls. The obvious fix would be to offset every control, line, and hit test by the bar's height, but that spreads a correction through all of the layout code. A cleaner approach is to add a separate client_ widget. It sits below the bar and keeps the layout's full size, and the controls are created inside it. Form1's coordinates then stay exactly valid inside client_. The window's fixed size becomes the client size plus the bar's sizeHint height. I place the bar and client_ by hand instead of using a layout, because the window is fixed-size and this keeps the geometry explicit. widget(Window) has to return client_, so that anything that parents or measures "the form" ends up in the client area. That is probably what create_controls relies on when it parents controls, and I still need to check this. client_ also needs the window's system colours applied to it, otherwise it paints with a different background.

Painting and the context menu move with the client area. I'll install an event filter on client_. On Paint it calls paint_lines, which draws with a QPainter on client_. On ContextMenu it calls client_context_menu, which returns false outside kCalibrationPanel so the event keeps its default handling. Since event->pos() is now relative to client_, the panel rectangle still matches without any change. The paintEvent and contextMenuEvent overrides go away. The existing eventFilter already handles focus moves, so the client_ branch must come first and return before that logic runs.

Menus: 文件 reuses the four record_actions_ rather than duplicating them, followed by a separator and 退出 (Ctrl+Q → close). Tooltips are made visible so the menu can show why a record's entries are disabled. 工具 is created now so tool windows can join it later, but it stays hidden while it has no entries. 帮助 holds 使用说明, which opens a lazily made, non-modal QDialog with a QTextBrowser loading qrc:/its90/guide.html. That resource still needs adding. Its F1 shortcut gets Qt::WindowShortcut and is also added to the window itself, so it fires wherever focus is. 帮助 also holds 关于. The about box must go through the prompts interface so tests never block, which means RecordPrompts grows an about method and gets renamed to WindowPrompts / ModalWindowPrompts. set_record_prompts becomes set_prompts. about_text() is a free function, so tests can compare against it, and it pulls in ITS90_VERSION, which the build must define.

Other pieces follow from this. The header needs the new members and the accessors menu_bar() and tools_menu(). The tests' RecordingPrompts moves to a shared header and gains about. The window tests update their size expectations.

Tests should pin down three things. The client area is 458×496 at y equal to the bar's height, and the window is 458×(496 + bar). A grab of the client area still shows the etched line, at the same pixels as before. The record actions appear in 文件, 工具 is hidden while empty, and 关于 reaches the prompts with about_text(). A right-click inside the panel in client coordinates still opens the calibration menu.